The smoother refuses any input line longer than 2046 characters, and it also caps how many fields, data columns and rows a table may have. Real tables with many columns or long rows hit these limits and fail even when the machine has plenty of memory. The output side works the same way: it builds every line in fixed-size static buffers sized for those limits. The table should be handled in full, bounded only by available memory. The output must stay byte for byte what it is today: the same inserted columns, the same header names, one write call per line, and the same stray-field message.

Today writetable does three things. It reads each kept line back from the temporary copy into one of two static buffers, header or piece, each maxpiece + 1 bytes. It splits that line into a fixed fields array of maxfields entries. Then it waits on smoothwait(r) and builds the output line in a static line buffer of maxoutline bytes, which is computed from maxpiece, maxcols and maxformatted. Column names go into a names array of maxcols entries. Every one of these sizes comes from a compile-time limit, so the writer by itself keeps those limits in place, whatever the reader does.

I want the writer to size its memory from the table it is actually given. A writerstart call takes the layout and the longest line the reader met, and it allocates the line buffer and the names array once. The line needs 3 * (longest + 1) bytes for the kept text plus the header names, and per column twice (maxformatted + 1) for the two printed values, plus 40 bytes for the endings and the function's number. I check longest against (SIZE_MAX / 4 − ncols * inserted) / 3 before multiplying, so the size computation cannot wrap. The names array gets ncols + 1 entries, so even a table with no data columns asks for a nonzero block. A matching writerrelease frees both blocks. I still need to check that the writer's pointers start out null. Otherwise, releasing after writerstart returns false early leaves free working on garbage.

I am also moving reading and waiting out of the writer. It will no longer touch the copy or call smoothwait. The caller hands it one line at a time through writeheader and writerow, and each row comes with pointers to that row's smoothed values and errors, indexed by column. That replaces tab.LRout[k][r]. This matches the reader moving to growing blocks and a layout struct. Whatever drives the read-back loop, probably a new read-back step, must now call these functions in order, keep the one-call-per-line behaviour, and stop once the output has failed or gone away.

Instead of splitting a line into an array, I walk its fields with walkfields and nextfield, skipping the first four fields. Each field's role comes from roleof(lay, i), since a fixed role array indexed by field number no longer bounds the line. I expect roleof to return stray for indexes past the layout, but that needs a look. The span copying stays the same. The names are now read only while the header line itself is being built, because insertfields returns before touching the name whenever r is 0 or more. So the header text no longer has to outlive its own call, which was the reason it had its own buffer.

There is one subtle dependency. The builder copies up to text.data() + text.size() + 1, which is the byte after the last field, and then overwrites it with '\n'. It also reads each field's following byte as its tab. So the caller's text must have one readable byte right after it, even for a last line without an LF. I need to confirm that linebuf always reserves that byte.

Tests should cover these cases. A line well over 2046 characters must pass through unchanged apart from the inserted columns. A table with more columns than the old maxcols must work. A header's inserted names must appear for each of outopt 0, 1 and 2. A stray field must give the "Output counting error line" message and be dropped. A last line without an LF must come out ending in one. A table with zero data columns must also work.